Error messages read badly when the description is one of the engine's own sentences: the path gets tacked on after the full stop, giving things like "1005: b.0042 is missing.: /a/b.0042". The place should sit inside the sentence instead, and the file's name should not be repeated when the sentence already gives it.

Right now Error::message prints CheckFailed and FolderExists descriptions unchanged. Everything else becomes "code: description", and if there is a path it appends ": " and NameText::printable(path). That reads fine for system phrases like "No such file or directory". The engine's sentences, though, end in a full stop, so the result gets ".:" and usually says the file name twice. I'll keep the old form when the description does not end in '.'. When it does, I'll drop the full stop and put " (in place)." before the end. The place is the parent folder if the sentence already contains the printable form of the path's filename, and the whole path otherwise. I'm matching against the printable name because that is probably how the engine's sentences spell it.

There are edge cases. A path with an empty filename must not count as named. A named file with no parent folder has an empty place, so the text should end with the sentence alone and no " (in )". I also need to update the header comment. Tests should cover four things: a system phrase with a path, an engine sentence naming the file (expecting "1005: b.0042 is missing (in /a)."), an engine sentence without the name showing the full path, and a bare filename with no folder.